Changing the element kind in the form throws away the diameter that was already typed in, so users who swap, say, a pipe for a bend have to type the same diameter again. I want an option, "Keep the diameter when the element kind changes", that carries the diameter over to the new kind. It should be available in the settings dialog and remembered between program runs. Batch runs need the same behaviour through a "keep_diameter" true/false entry in the input JSON. The entry should be off by default, so existing runs behave as they do now.

Right now applyElement calls chooseElementKind(form, *e.kind) directly and then copies the step's field texts into the visible rows. applyStep forwards only the session and the path. There is no place where the diameter shown before a kind change is held, so the new kind's panel starts without it. In the GUI, SpeedButton1Click goes through the same chooseElementKind. That means the batch path and the dialog path need the same fix, and it belongs in chooseElementKind rather than being copied into both callers.

My plan is for chooseElementKind to take a DiameterMemory and the keepDiameter flag. It notes the outgoing diameter and, when the flag is set, writes it into the new kind's panel. The memory has to last across steps. If it were per call, a kind that has no diameter row in between could not hand the value on to a later kind that has one. So runBatch owns a single DiameterMemory for the whole run and passes it down through applyStep to applyElement. The flag is read from session.settings.keepDiameter, which runBatch copies from the new BatchInput field. In the GUI the main window holds the memory as a member. The setting is a checkbox in the settings dialog, and it is stored in a separate options file rather than the settings file, probably because the settings file has a fixed line layout.

Order matters in applyElement. The kind change happens first and the field texts are applied after it, so a diameter the step gives explicitly still wins over the carried one. The header comment for applyStep needs updating.

Tests should check the following. A batch with keep_diameter true carries the diameter from one kind to the next. With the entry false or missing, the behaviour matches today's. A field the step sets explicitly overrides the carried value. A non-boolean keep_diameter is rejected with the usual wrong-type error.